When the store sits on a server, a reader that wants to know what changed in a table since it last looked always has to read the whole table again. Only file-backed tables can say "nothing but new rows since then". Readers on a server should also get just the changed rows and one column's new text by change number. A full reread should happen only when the server's state is truly unknown.

Today the Statement helpers give highestKeySql only a rowid form: select max(rowid) from the table. That works for the file dialect and means nothing on the server. Connection::standOf and onlyAddedSince bail out on any non-File dialect, so a server's reader never has a stand to compare against. I am giving highestKeySql a dialect argument that defaults to File, so current callers keep the same SQL. For Server it takes the max of serverKey over the quoted table name. I am also adding a query that returns, for rows whose change column is above a bound number, the server key, one named column, and the change number. The existing change-number columns already carry this information, so I read them directly rather than try to copy the file's rewrite counting.

The column is optional. When it is empty I select null in its place, so onlyAddedSince can reuse the same query just to learn whether anything changed. A column the table does not have throws an Error that names both the column and the table, rather than producing bad SQL. The change number is bound as a parameter and the SQL text contains no values, so cached statements can be reused. Connection has to gain serverChangesSince, and the snapshot settling has to be shared. That is why ServerRead and topChange move out of the dataset code. Tests should check three things: a Server stand picks up the server key's maximum, an unknown column throws, and rows changed above the settled number come back with their text while a busy engine leaves the stand with no change number.